In the client socket component header, and in the other component headers across the library, many public setters and the component constructor have no documentation comment. The getters that carry semantic notes do have them, and so do a few setters such as `SetPicture`. In generated API docs these setters show up with no text, so the reference looks incomplete. A reader also cannot tell from the docs who owns a component built with an `AOwner` argument. Every public setter and constructor should carry a short, uniform doc comment so the generated reference has no holes.

`TClientSocket` exposes plain accessor pairs for `Host`, `Address`, `Port`, `ClientType` and `Timeout`, plus get/set pairs for the event handlers `OnLookup`, `OnConnecting`, `OnConnect`, `OnDisconnect`, `OnError`, `OnRead` and `OnWrite`. Some getters already carry meaningful comments. `Timeout` explains its milliseconds and the meaning of 0, and `OnRead`/`OnWrite` say when they fire. The setters beside them carry nothing, and neither does the explicit constructor taking `TComponent* AOwner`. A doc generator that attaches comments per declaration therefore produces empty entries for all of these.

I want short, formulaic comments rather than restating semantics on each setter. The getter already holds the detail, so "Sets `Timeout`." points the reader to it and does not duplicate text that could drift. For events, "Sets the `OnX` handler." reads more naturally than "Sets `OnX`". For the constructor, I state the ownership contract: `AOwner`, or none, owns the component and destroys it with itself. That is the one fact a caller needs and cannot guess from the signature.

One alternative is to document each pair once with a group comment. That depends on how the doc tool groups members, and it is inconsistent with the per-member style already used here, so I keep one comment per declaration. `SetTimeout` is declared out of line rather than inline, so it could do more than store the value. Before writing anything beyond "Sets `Timeout`." I would need to check its definition. I keep the comment neutral unless that check shows a side effect worth stating. Where a setter refuses writes during a run, as in the web component's `RefuseWriteWhileRunning` setters, the comment must say it raises `EInvalidOperation`. The wording therefore has to follow the actual behaviour of each setter, not a template applied blindly.

The same pass covers the sibling headers: the status dialog, e-mail address, attachment and login classes, and the RDAP item classes. This keeps the style uniform across the library. Nothing changes at runtime, so no behavioural test applies. The useful check is a doc-coverage or warning run confirming that no public member is left undocumented.